The program's main function builds the workspace main window itself, including its startup and maximise-and-resize logic. Other programs or tests cannot reuse that setup without copying it. The workspace code should own how the main window is created and shown, so main only wires things up.

Right now main passes runProgram a pair of lambdas. The first creates a TMain from the local data store using the WidgetsOnly variant. The second casts the widget back to TMain, calls start, sets its geometry to the primary screen's available geometry and calls showMaximized. The explicit geometry is there because on a bare X server, with no window manager, maximising does nothing. So main depends on TMain, on TdmLocalStore and on QScreen just to describe the workspace window, and that knowledge belongs with the workspace.

I'll have the workspace module provide one function, programMainWindow, that returns the descriptor runProgram expects, declared in a workspace ProgramWindow header. main then just passes its result to runProgram. The moved code has to keep the no-window-manager geometry fallback and the start-before-show order. A check should confirm the window still starts and fills the available screen area. Other callers that built TMain the same way probably need a look too.